The host's standard runtime errors (object not set, overflow, and the like) are raised through separate helper functions in different files, and some are thrown with the number and text written out by hand. Every layer should raise each error one shared way, so that its number and wording cannot drift apart.

Right now this file calls RaiseObjectNotSet when the values document has no root element. It also calls RaiseOverflow in Entries when count reaches the int16_t maximum, which mirrors a 16-bit loop counter running past its range. Other files have their own copies of these helpers, or a generation-namespaced variant, or an inline Error(errc::kOverflow, "Overflow"). So the same error's text is repeated in several places and can diverge. Error is the type every layer already includes, so it is the natural home for named constructors like Error::ObjectNotSet() and Error::Overflow(). I'd rather use those than keep one more file-local Raise function. A bare throw at each call site also makes the exit visible, instead of depending on a [[noreturn]] helper.

Behaviour must not change. The overflow check stays exactly at count equal to the maximum, after the loop has produced the list. The remaining callers of the old helpers still need a look, and any helper left with no caller should be dropped. Tests should pin that a rootless document yields the object-not-set number and text, and that the maximum count raises the overflow number with the text "Overflow".